The prepared operators now advance their recurrences two rows per turn, and they still multiply by reciprocal pivots. The header comment of the equivalence test no longer matches this. It says the difference comes only from reciprocals. It defines the tolerance from one perturbation, the domain length. It quotes measured ratios that do not fit the new scheme.

The comment should state both sources of reordered rounding. It should say which inputs are perturbed to calibrate the tolerance. It should add the front speed to the rounding-sensitive quantities and give the current measured ratios. Maintainers need to trust what the test guarantees.

The header explains why the prepared and straightforward forms agree to rounding and not bit for bit. It then defines the tolerance. Each number must be within 1e-12 of its column's scale. For rounding-sensitive quantities, it may instead be within twenty times the reference's response to a one-ulp change in the domain length. The comment quotes measured ratios of 0.2 to 12.6.

The prepared operators now also advance their recurrences two rows per turn. That reorders rounding a second way, and the comment does not mention it. The single perturbation also undersells the reference's own sensitivity. The calibration should take the largest move over three changes: domain length up, domain length down, and the diffusive stability number up. Measured that way, the ratios are at most 0.85 to 1.8 for the flame, its restart and the sweep, and 19 for a step-1 dump of the simple wave's fluid at rest.

The simple-wave figure of 19 sits close to the factor of twenty. I say so plainly rather than raise the factor without evidence. The front speed also belongs in the list of rounding-sensitive quantities. For the held flame's burning rate, the comment still gives 1e-10 or the same multiple of the reference's own move. I drop the old 1.5e-10 transient figure, since it came from the single-input calibration. I also describe the disabled case as measuring the burning rate of the whole held example, without the word "settled".

The test body probably has to compute the reference perturbations the same way, so the comment must match it. I need to check that the tolerance code actually takes the maximum over all three perturbations.